In dialogs such as the monitor form, the speed buttons (">" and the like) can take keyboard focus and react to Enter, but nothing on screen shows it. When ">" has the focus, the OK button's default-button marking should go away, because Enter now goes to ">". The focused speed button should carry the same focus frame that ordinary buttons show. Today a keyboard user cannot tell which control Enter will trigger. When the focus moves on to a non-button control, OK should be marked as the default again.

FlatStyle already draws a focus frame for tracked push buttons. In drawControl, after PaintButton, it checks State_HasFocus and, if it is set, draws PE_FrameFocusRect through proxy() on the button rect inset by 3 pixels on each side. The speed-button branch in drawComplexControl only calls PaintSpeedButton and returns, so a focused speed button looks the same as an unfocused one. A speed button in a dialog takes the focus and Enter, so the user sees no cue at all for which control will act.

I will move the focus-frame drawing into a private FlatStyle::DrawButtonFocus that takes a generic QStyleOption and call it from both places. I prefer this to copying the block into the speed-button branch, because the inset and the proxy call stay in one place and the two kinds of button cannot drift apart. Passing a QStyleOption rather than a QStyleOptionButton lets the complex-control option of the speed button go in unchanged. The helper copies the option's base part into a QStyleOptionFocusRect, so palette and state carry over.

OK losing its default marking while ">" has the focus is not done in the style. It probably comes from the Enter handling that uikit::InstallDialogEnterKeys installs on the application, so that code still needs a look to confirm it un-defaults OK when a speed button takes the focus and restores it afterwards. Because of that, the test has to install those keys itself, as the program's start does.

The test extends ReadOnlyValuesTest over every palette. It closes the port form, builds a MonForm with ProgramSettings and a FakeSound, makes it the active window, tab-focuses IncludeBtn, and grabs the form. It pins down three things. The contrast between OK's top edge and its face stays below kVisibleContrast, so OK is not marked. A pixel 3 pixels in from IncludeBtn's left edge equals the palette's Highlight, so the frame is drawn. After the focus moves to DstList, OK's edge contrast is again at least kVisibleContrast. Comparing contrast rather than exact colours keeps the test valid across palettes.